Free-format reading accepts numbers that a 4-byte real cannot hold. A value such as 1e39 read into a single-precision item silently becomes infinity, even though the literal texts inf and nan are already refused. A value beyond even double range, such as 1e400, is refused, but the error looks like any other bad token. Such values should be refused for single-precision items, while double items keep values they can hold, and error messages should name the offending token as beyond single precision. That lets users see at once which input value is out of range.

Today ff_parse_real builds a normalised copy of the token, mapping d/D exponents to e, and hands it to std::from_chars for a double. Any failure, including result_out_of_range, comes back as a plain false. ff_fill then casts the double to float for a Real item without checking the result. So 1e39 parses fine as a double and lands in the float as infinity, and 1e400 fails exactly like "abc". Callers cannot tell an overflowing number from text that is no number, so no message can say what went wrong.

I want one parser that reports which kind of failure it hit, and two thin wrappers on top of it. I will move the body into an internal parse_real that returns ok, bad, too_large or too_small. ff_parse_real keeps its bool signature and returns true only for ok, so existing callers see no difference. I prefer this to re-scanning the token in a second helper, because the grammar (sign, digits, optional point, exponent letter) then lives in one place.

Deciding the direction of a from_chars range error is the subtle part. The token is capped at 200 characters, so the mantissa cannot push the value out of double range alone. Only the exponent can. I will record whether the exponent sign was '-', and map a range error to too_small in that case and too_large otherwise. That keeps 1e-400 from ever counting as an overflow. A sign on the mantissa does not matter, so -3.5E+38 still overflows single precision. A token with no exponent cannot hit the range error at all.

ff_fill's Real branch will cast to float, test std::isinf, and return bad_value if it is infinite. Because ++*next only runs after a successful store, *next stays on the refused token, and the header comment should say so. Since a parsed token is finite, an infinite result after the cast means overflow. 3.4028234e38 rounds to FLT_MAX rather than infinity, so it stays accepted. 1e-50 becomes zero or a subnormal and is not refused. The text "inf" is still rejected, because the parser requires a digit.

For messages, I will add a public overflow check that is true for too_large, or for ok when the float cast is infinite. On top of it goes a note helper that returns ": <tok> beyond single precision" for an overflowing token and an empty string otherwise. Callers can then append the note unconditionally to their existing text. The header needs declarations and <string>, and this file needs <cmath>. Callers that currently go through ff_read_line, such as the boundary time-series reader, have to switch to ff_fill so they know which token was refused and can append the note. The text reader should probably remember the refused token too.

Tests should cover a table of tokens for the overflow check and the note: 1e39, -3.5E+38 and 1d400 overflow, while 3.4028234e38, 1e38, 1e-50, 1e-400, abc and 7 do not. They should also check that ff_fill on "2 1e39" into two floats gives bad_value with next equal to 1 and the first float set to 2. Finally, reading 1e39 into a double must still succeed and keep the value.